Four functions in our UTF-8 text utilities (IsValidUtf8, Utf8ToWindows1252, EqualsIgnoreCase and FoldCase) each repeat the same code to walk a UTF-8 string one code point at a time. Each copy has its own pointer cast, length narrowing and index handling, and IsValidUtf8 also has its own ASCII shortcut. Because the copies differ slightly, they are hard to review and easy to get out of step. I'd like a single shared way to step through code points, used by all four. Every function must keep returning exactly what it returns today, including for ill-formed input and empty strings.

Today each of the four functions reinterprets the string_view data as a uint8_t pointer, narrows the size to int32_t, keeps an index and calls U8_NEXT in a while loop. IsValidUtf8 differs a little. It also skips bytes below 0x80 before calling U8_NEXT. It computes the narrowed length before checking that the size fits in INT32_MAX, although it only uses that length after the check. EqualsIgnoreCase runs two index pairs in lockstep and finally checks that both indexes reached their lengths. None of this is wrong, but it is the same logic written four times.

I'll put a small class in the anonymous namespace. It holds the byte pointer, the length and the current index, and it exposes AtEnd and Next. Next wraps U8_NEXT and returns the code point, which is negative for an ill-formed sequence. I considered a callback helper that would call a lambda for each code point, but EqualsIgnoreCase has to pull from two strings at once and stop early. A callback cannot do that cleanly, while a pull-style reader can. A plain function taking the index by reference would still leave the pointer and length bookkeeping at every call site.

What matters most is that nothing changes in behaviour. U8_NEXT always moves the index forward by at least one byte, even on an ill-formed sequence, so every loop still ends. Each caller keeps its own policy for negative values. IsValidUtf8 returns false, Utf8ToWindows1252 returns nullopt, and FoldCase substitutes 0xFFFD. EqualsIgnoreCase passes the value straight to u_foldCase, just as it does now. IsValidUtf8 loses its explicit ASCII skip. U8_NEXT returns a lead byte below 0x80 unchanged as a one-byte code point, so the result is the same. The cost is probably negligible, because the macro handles that case first anyway. In IsValidUtf8 the reader is built after the INT32_MAX check, so the narrowing now happens only on sizes that fit. The other three functions narrow without such a check, as they do today, and I am leaving that as it is.

In EqualsIgnoreCase, both Next calls sit in one comparison expression. C++ leaves their evaluation order unspecified, but the two readers are independent objects, so the order does not matter. The final check that both readers are at the end matches the old index comparison. A string that is a strict prefix of the other still compares unequal. Empty input leaves AtEnd true from the start in every function. The ASCII-only early paths that EqualsIgnoreCase and FoldCase take before reaching this code stay as they are.

No callers outside this file need to change, because the public signatures stay the same and the new class is internal.

Tests should pin down current behaviour across the refactor. IsValidUtf8 should accept pure ASCII and mixed multi-byte text, and reject a truncated sequence, a stray continuation byte and an overlong form. Utf8ToWindows1252 should return nullopt on ill-formed input and convert the 0xA0 to 0xFF range. EqualsIgnoreCase should match non-ASCII case variants and reject inputs that differ only in length. FoldCase should turn an ill-formed sequence into U+FFFD and still produce the folded text around it.